When a command such as a restore opens a port and the wrong device answers (the bootloader, a modem where the key is wanted, or the key where the modem is wanted), the tool exits with status 2. That status is meant for a bad command line on which the port was never touched, so scripts cannot tell "wrong arguments" from "the key isn't there". This should be reported as the wanted device not answering, with the "На порту … отвечает …" line as the last error line. A lone ">" the key sometimes sends before its first answer must also not stop a restore.

Today the connect step probes the port and compares who answered with what the job wants. A mismatch comes back as a bad-input outcome, and the command-line front end turns that into exit status 2. The modem test already pins this down: it asks for the key's numbers on a modem's port and expects 2, with a comment calling it a usage problem. It is not one. The arguments were fine and the port was opened and spoken to. What failed is that the expected device did not answer there. Status 2 should stay reserved for a command line rejected before any I/O, so the mismatch has to map to the no-answer outcome and exit with status 3.

The message itself is right and should not change: "На порту %1 отвечает модем, а не ключ" and its counterparts for the bootloader and for the key where a modem is wanted. Only the classification moves. In the link-level connect test the expected outcome for each mismatch row goes from BadInput to NoAnswer with the same text. I keep the message as the last error line so a person reading the output still sees who is actually on the port.

The second issue is the probe itself. A key can emit a stray ">" before its first real answer. A bare prompt is also what a bootloader shows, so the probe probably has to avoid settling on "bootloader" at the first ">". It should give a key's word the chance to arrive, while still naming a real bootloader quickly. The link-level probe test gains a stray-prompt row that must still find the key. It also checks that every role is identified in under 2000 ms of simulated clock, so waiting out the stray prompt never turns into waiting for the whole search to time out.

I could have special-cased the wrong-device path inside each command. Fixing the outcome at the connect step is cleaner, because every command that connects (restore, numbers read, backup and so on) then gets the same status without touching each one. The GUI side only shows the message text, so it should be unaffected, though the window tests are worth a look.

For the command-line tests I want a data-driven restore case, because restore is the job most likely to be run from a script against a fresh port. The backup fixture holds two numbers, a 60-byte block whose first bytes carry the key's password, a timestamp and the simulator's pty path. Each row runs restore with --delete, once with the modem flag on. The rows cover a demo key with a stray prompt, which must succeed with "Ключ совпадает с копией" as the last line. They also cover the bootloader role, the modem role where the key is wanted, and a plain key where the modem is wanted, each expecting status 3 and the matching "На порту" line with the pty path substituted.

In the success row a status of 0 alone is not enough. I take a fresh backup from the same simulator afterwards and compare its numbers with the ones restored, so the stray ">" provably did not disturb the write. The existing modem test also changes: it now expects 3 for the key asked for on the modem's port and checks the exact last error line. That keeps the old status-2 expectation from hiding anywhere in the suite.